When a print job starts, the driver clears the page surface to white. It should clear only the bytes the surface says it holds (cjBits), not the full height times stride. A surface whose cjBits is smaller than its rows would need must keep everything past that size untouched. Otherwise the driver writes memory the caller never handed over.

On DrvStartDoc the hook whitens the page surface, and the existing test checks that a page sent right after StartDoc decodes as all white. The size of that clear probably comes from the surface's geometry, rows times stride, rather than from the SURFOBJ's cjBits. So when cjBits reports fewer bytes than the geometry implies, the fill runs past the region the caller declared. I still need to look at the clearing code. I want the clear bounded by the smaller of the computed size and cjBits, because cjBits is the only size the caller commits to. Trusting the larger of the two is exactly the overrun I'm fixing. A cjBits of zero or one that cuts a row partway should simply clear fewer bytes, not fail the StartDoc.

The test extends StartDocAndSendPageLeaveTheSurfaceWhite. It builds a 7-row surface filled by PatternPage(45, 7) and sets cjBits to 24, which is 3 rows of 8 bytes. It then calls StartDoc, checks that the first 24 bytes are 0xFF, and checks that every byte after them still matches the pattern drawn before. Finally it ends the doc so the job doesn't leak into later tests.